When a write fails partway through an action (disk full, file moved or read-only, engine busy) and the transaction is rolled back, the open data sets keep showing rows that are no longer in the file. The screen then shows changes that were never saved. After such a rollback, every open set should be read again from the file and its controls refreshed. Each set should keep its cursor and bookmarks and the values the user is still typing. A set that cannot be read should close, and the error should be reported. Also, a detail set must never post a pending change after its master closes.

Today `open()` does all the reading inline: it prepares `selectSql()`, maps columns to data fields, builds the rows, and then fills `rows_`, `natural_` and the visible list. The only way to refresh a set is to close and reopen it. That throws away the cursor, the bookmarks and any pending edit or insert, and closing sends `Closed` to detail sets. The master observer returns early on `StateChanged` and `UpdateRecord`. Nothing tells a detail what to do when its master closes, so I need to check whether its pending change could still be posted then.

I'll move the reading out of `open()` into `readRows()` so that open and refresh share it. The refresh has two steps. `reread()` reads fresh rows and merges them into the existing storage by rowid, so a surviving row keeps its bookmark. A pending edit keeps its typed values. A pending insert keeps its place: I note the row that followed it in `natural_`, and if it was last there is no such row. `reselect()` then rebuilds the visible rows under the master's current key, puts the cursor back on its row if that row is still visible, and sends `Reloaded`.

A free `ReloadDataSets` drives the list, masters before their details. It needs friend access to those private steps. The master observer ignores `Reloaded`, because the details are reloaded on their own, and calls `masterClosed()` on `Closed`, which drops the detail's pending change rather than posting it. If a set fails to read, I close it and go on with the others, then throw the first error at the end.

A few other pieces go with this:
- `tableName()` lets callers see which table a set covers.
- `editSerial()` records which action a pending edit or insert began in, and is 0 in browse. The connection probably uses it to tell whether a pending change belongs to the rolled-back action.
- The constructor and destructor register and unregister the set with the connection. `connectionGone()` clears the pointer when the connection dies first.
- `snapshot()` returns every row's values in table order, without a pending new row.

Tests should pin down these cases:
- After a rollback, `snapshot()` matches the file.
- A bookmark to a surviving row still works.
- An edit's typed values survive the reload.
- An insert stays before the same row.
- A detail shows only rows for the master's current key.
- A set that cannot be read ends up closed, while the rest are reloaded and the error still surfaces.
- Closing a master leaves its detail's pending change unposted.